The primary-address change messages ("Change address", "Are you sure changing Primary address?", the "Setting Primary address … to device …" memo line and the finishing or invalid-table messages) are built inline in the form code. That makes them hard to test and easy to let drift. The new-address bounds 1..250 are also hard-coded apart from the other control ranges. The texts and limits should live in one testable core place, and the user should see no change.

Today the header hard-codes kFirstNewAddress and kLastNewAddress as 1 and 250. Other up-down controls are moving to shared ranges in control_range, so I will derive the two bounds from control_range::kNewAddress.min and max. That keeps one source for the limit. The comment about UD_address 1..250, with 251..255 reserved on M-Bus, stays. I still need to check that kNewAddress really holds 1 and 250.

The form code builds each memo and box text with QStringLiteral, and StartSetAllRow concatenates the per-row line by hand. I will put the caption, question, invalid-addresses text and finished text in a small address_text namespace of char arrays. The memo line becomes a plain std::string function, SettingAddressLine(address, id), in core, so it can be unit-tested without Qt.

The form call sites wrap these in QString or pass them to Box and MemoAdd. That needs a check that MemoAdd and Box accept std::string or char arrays. A test should pin the exact text, for example address 5 and id "12345678" giving "Setting Primary address 5 to device 12345678...". It should also check that the address bounds still read 1 and 250.